For a graded design, the exact directions of the design's coordinates are rebuilt from the graded rows of X every time a contrast is brought onto the design. They are orthonormalized twice in double-double arithmetic and checked against the computed coordinates each time. The result depends only on the design, so this repeats the same costly and fragile work for every contrast pair. The directions should be worked out once, when the weighted cells are decomposed, and reused by every contrast. Contrast results must stay exactly as they are now, including falling back when the rows do not give the coordinates.

Today `ContrastOnDesign` receives a pointer to the graded rows of X (`designGradedRows_`, filled in `DecomposeWeightedCells`). When the row space is not a signed permutation, it calls `ExactCoordinates(cr, gradedRows, rowSpace, exact)`. That function first checks shapes. It then copies the rows into double-double, runs Gram-Schmidt twice, and normalizes each direction. It rejects a direction whose norm is not positive and finite, or whose cosine with the matching column of `rowSpace` is not above 0.5 in absolute value. It flips a direction's sign to match its coordinate. Only after all that does it project the k rows of `cr` onto the directions. Everything before the projection depends on the design alone, yet it runs again for each contrast pair in `ContrastsStep`.

I want to split that work. A new function, `ExactDirectionsOf(gradedRows, rowSpace)`, does the orthonormalization, the checks and the signing. It returns the directions as parallel `hi` and `lo` arrays with their `width` and `q`. `ExactCoordinates` shrinks to the projection: it rebuilds each `Double2` from `hi[at]` and `lo[at]` and sums `cr(i,j)` times it, as before. Storing hi and lo as plain doubles keeps the `Double2` type and its arithmetic private to the file. The builder must therefore sit outside the anonymous namespace so `PowerGLMM` can call it, with its helper reopened in a fresh anonymous namespace afterwards. A lighter option would be to cache the `Double2` vector inside the file. But the owner of the design data is `PowerGLMM`, so the directions belong next to `designAdding_`, replacing `designGradedRows_`.

Failure has to travel through the cached value now. Any rejection, whether a shape mismatch, a zero or non-finite norm, or a cosine at or below 0.5 in absolute value, returns a default `ExactDirections` with width 0. `ExactCoordinates` returns false when `width == 0` or when `directions.q` differs from `cr.cols()`. In that case `judged` is false and `EchelonByWeight` gets no exact coordinates, as happens today when the rows do not fit.

One subtle difference is width 0 itself. The old code, given an empty set of graded rows, passed its checks and returned true with an empty `exact`. Now it yields false. I think that is the saner reading, since there are no directions to judge by, but I should check that `EchelonByWeight` behaves the same either way. The default-constructed struct must start with `width` and `q` at 0 for the "none" value to work, so its declaration needs member initializers. That declaration, and the one for `ExactDirectionsOf`, go in the header that already declares `ContrastOnDesign` in `glmm`. `ContrastOnDesign`'s parameter changes from `const Matrix*` to `const ExactDirections*`, and its declaration and the single caller in `ContrastsStep` change with it.

In `DecomposeWeightedCells` I reset `designDirections_` to empty first. When the design is graded, I build a local `gradedRows` matrix from `xc(designAdding_[l], j)` and compute the directions from it and `rowSpace_`. That means `rowSpace_` must already be final at that point; I need to confirm it is set before this spot and not rewritten later in the function. Otherwise the cached cosine check would run against a stale row space. The member comment should say the directions come from the cells' rows of X.

A test should pin down that contrasts on a graded, non-permutation design give the same `takenAsZero` and echelon results as before. It should also cover a design whose rows do not give the coordinates, which must fall back to the unjudged path. Several contrast pairs on one design must each see the same directions. A design that is not graded must pass a null pointer and be unaffected.